In the contract effectiveness form (opened in 修改 mode), deleting a contract's last related party does not stick. The table row goes, but after switching to another window and back, the party grid offers a party again, built from the contract's counterparty (对方单位). Pressing 确定 would then store that party again. Deleting the last party should leave the contract with no parties, both in the form and in the database after saving.

When a contract has no rows in 合同相关方设置, the form fills MSFlexGrid5 with its counterparty, so contracts stored without party rows still show one (as the 甲方 row). That fallback is probably also what runs when the form is activated again and rereads the contract. At that point it cannot tell "never had party rows" from "the user just deleted the last one". So a deleted party comes back from 对方单位, and 确定 in the save path probably writes it back. I still need to confirm exactly where the reread and the save collect the rows.

Dropping the fallback is not an option, because older contracts with no party rows rely on it. The fix has to keep the fallback but not apply it once the user has removed the parties in this session. After a delete, a reactivation must leave the grid with only its empty entry row, and the save must take the grid as it is rather than rebuild it from 对方单位. I also need to check that a form reopened fresh on the contract shows whatever the stored state implies, not a state kept from the earlier editing.

The test builds a taxed contract whose counterparty is 甲公司 and which has one 乙方 party, also 甲公司. It opens the effectiveness form, clicks the party row and confirms the delete through Picture7, then expects zero rows in 合同相关方设置. After activating another child window and coming back, it expects the grid to have 2 rows, with cells 1 and 2 of the entry row empty. Finally 确定 (Command2) must report "修改合同已保存！" while the table stays empty.